When the desktop has no native file chooser, "Load Target Curve" opens JUCE's own file chooser. It ignores our themes. On light themes the file names, the title and the path and file-name boxes are drawn in white-ish text and dark fills, so names vanish against the light list. On dark themes the size and date of each file are drawn in a fixed dark grey that cannot be read. Every text in that dialog should stand out at body-text contrast (4.5:1) in every theme, including the selected row. The dialog should also appear in the gallery's dialogs sheet and be checked by a test.

Right now `applyThemeColours` sets a few colours over LookAndFeel_V4's dark scheme. For text editors it overrides only `TextEditor::highlightedTextColourId`. Nothing touches the file chooser's colour IDs: the dialog title, the directory list's text, highlight and highlighted-text colours, or the current-path and filename boxes' background, text and arrow colours. Those keep V4's dark-scheme defaults of white text and dark fills whatever theme is active. So on a light list the names disappear, and the path box stays dark against a light dialog.

Most of this I can fix by setting those IDs from the theme's `text` and `surface`. For the list highlight I'll use the accent at partial alpha (0x4c), so the selected name in `text` stays readable on it. Size and date are harder. LookAndFeel_V4's `drawFileBrowserRow` paints them in a hard-coded grey and reads no colour ID, so no setColour call can reach them. I could copy the whole base row-drawing routine, but then icons, name layout and selection fill would have to be kept in sync with JUCE myself. Instead I'll override `drawFileBrowserRow`. It calls the base with empty size and time strings, so the base draws the icon, name and selection as usual, and then it draws the two descriptions itself. The text goes where JUCE puts them, right-justified columns starting at 70% and 80% of the row width, in a font half the row height. Selected rows use the highlighted-text colour. Other rows use `readableText (textDim, surface)`, so the dim tone is raised to pass against the list background.

Edge cases: JUCE shows these columns only when the row is wider than 450 px, and never for directories. I'll mirror that with a named constant and an early return for directories, so narrow lists don't get details JUCE itself would hide. The fitted text areas leave 8 px of padding, as JUCE's layout roughly does. That padding probably needs a glance against the JUCE source to keep it aligned.

Elsewhere, the gallery's dialogs sheet needs a file-chooser patch. It should be a real `FileChooserDialogBox` around a `FileBrowserComponent`, built in a temp folder holding a subfolder and a few .json curves with fixed modification times, so renders are deterministic. One file is preselected, so the selected-row colours show up. The browser fills its list asynchronously, so the patch needs a way to pump messages until a row is selected before anyone snapshots it. The folder must be deleted on destruction.

The test should render that gallery entry in each theme after reapplying theme colours, and assert the folder was actually listed. Then, at 4.5:1, it should check the title, the path and file-name boxes, the buttons, every listed name, and the size and date of every file, including the selected row. The test should find these through the component tree rather than fixed pixel positions, so layout changes don't make it flaky.